Today the splash's "gone" callback fires from its destructor. So when the program ends while the splash is showing, the game-start callback still runs and calls into an owner that is already being torn down. The game should start only when the splash actually goes away after being hidden, never when it is destroyed along with its owner.

Right now CSplashWnd's destructor clears instance_ and then calls onGone_. That covers the normal path, where Hide_Splash asks for deletion and the event loop deletes the window. It also covers destruction by the parent, which happens when the frame is destroyed as the program ends. By then the frame's own destructor has run, so the callback reaches into a dead object, and its QPointers don't catch that because they are cleared later. I'll override event() and only react to DeferredDelete. I take onGone_ with std::exchange, let QWidget::event delete the window, and then call the callback. The destructor itself will start nothing. This ties the callback to the deletion Hide_Splash asked for, which a destructor flag could not tell apart. The header comment also needs to say that the callback runs once the event loop has deleted the window, and is dropped when the splash goes down with its owner.

Tests should cover three cases. Hidden then deleted by the loop should start the game once. Destroyed with the owner while showing should start nothing. Hidden but with the owner destroyed before the deferred delete ran should also start nothing. In every case Instance() ends up null. A full app test should check that no queued call reaches the view when the frame dies with the splash.